The address book command (label10) in the main window does nothing when it is activated. It is a stub waiting for an address book window. Users should be able to open their address book from the main menu, and it should come to the front even if it is already open.

Right now label10's activated handler is an empty lambda with a comment saying the address book is not built yet. The other commands already open their windows through the Forms accessors, such as Forms::tyakuForm(). The FriendForm window now exists, so I'm registering it in the Forms window list as friendForm. That gives it the same single shared instance as the other forms. Forms.cpp also needs the addressbook/FriendForm.h include.

I'm using the shared accessor rather than constructing a new FriendForm in the handler. A new instance each time would give duplicate address books, and any registration coming from the history window's "アドレス帳登録" would land in a different instance from the one the user has open. In the handler I call show, raise and activateWindow. That way a book that is hidden, or buried behind the main window, comes to the front. A test should confirm that activating label10 twice leaves one visible FriendForm and that it is the active window.